The velmora-cli tool only has an `info` command. Users also want to point it at a folder and get a report on its contents, so a `scan` command is wanted, with `--json`, `--no-cache`, `--data DIR` and a `--tree` view, and usage text that lists it. Its behaviour needs end-to-end tests that run the real binary, the same way `info` is tested today.

The `info` CLI tests define their own helpers in an anonymous namespace: a `Result` struct, `RunCli` and `Quote`. `RunCli` builds a shell command that runs `VELMORA_CLI_PATH` with `LC_ALL=C TZ=UTC` so dates read the same everywhere. It sends stderr to a temp file named with the pid, reads stdout through `popen` and reports the exit status, or -1 if the process did not exit normally. `Quote` wraps a path in single quotes. Now that `main` dispatches `scan` to `cli::RunScan`, the scan tests need the same runner. Copying it into a second test file would let the two drift apart, so I am moving these helpers into a shared `CliRunner.h` under a `clitest` namespace. This file then pulls them in with using-declarations, and the existing tests stay as they are.

The new header needs the includes the runner depends on: probably `<array>`, `<cstdio>`, `<sys/wait.h>` and `unistd.h`. The build must also set `VELMORA_CLI_PATH` for any test target that uses it. Since both test files may run at once under one pid-based naming scheme, I will check that their error files cannot collide. A simple check is that the usage message now lists both commands when an unknown command is given, along with exit status 2.